The nominal length of a trial type is worked out in two places: once for the recording's trial-type timings, and once for the nominal trial lengths by suit used with the card deck. Both repeat the same sum of trial duration, inter-trial interval and the optional start and end TTL pulses, with negatives counted as zero. They could drift apart, so there should be one shared definition that both use.

At present TrialTypeTimings in the record code builds periodMs itself. It adds the clamped trial duration and inter-trial interval, then adds the start pulse and end pulse durations only when the matching generate flag is on, and stores each pulse in startPulseMs or endPulseMs. NominalTrialLengths repeats the same arithmetic into a single length, and each file carries its own copy of NonNegative. If anyone later changes what a trial's period includes, the two can quietly disagree. I'll move the calculation into a new trials/trial_period.h, with NominalTrialPeriod returning a TrialPeriod that holds periodMs, startPulseMs and endPulseMs. Both callers then read from it, and both local NonNegative helpers go away. The record side needs the pulse split, so returning only a total would not be enough.

The pulse fields must keep their current meaning. TrialTypeTiming's fields default to -1 for "no pulse", so a disabled pulse has to come back as -1 from the shared function, or the record output changes. Negative settings must still count as 0, and the sum must stay int64_t. I'll point the header comment on TrialTypeTimings at the new function. A test should compare both callers against hand-computed values for pulses on and off and for negative durations.